When the source is an image file rather than a device, the destination check never objects. Saving beside the image is fine, since the image is only a copy. But if that image is also attached to a loop device and mounted, a user can pick a folder inside that mount. Recovered files would then be written into the very file system being scanned, changing the image while it is read. The check should catch this case. It should still allow folders that merely sit next to the image, and device sources should behave as they do today.

Today `DestinationOnSource` does several things in one place. It resolves the folder with `realPath`, stats it and feeds `st_dev` to `addByNumber`. It then looks up the folder's mount with `mountOf` and adds that mount's major:minor. It also adds whatever device the mount source names, via `kernelNameOfSource` and `numberOfName`, which covers btrfs and FUSE mounts with anonymous device numbers. `addBlockDevice` follows sysfs `slaves` up to a depth of 8 and collects kernel names in `nodes` and whole disks in `disks`. An entry source matches on its node name, or on any other listed volume under the folder whose extents overlap. A disk source matches on either set. An image source returns false before any of this runs, so a loop-mounted image is never noticed.

The fix for images needs the same groundwork: find the mount a folder lies on, then walk its block devices. It also needs one step more, which is telling whether one of those devices is a loop device backed by the image path. I expect the scan side to want that answer too. So rather than grow a second copy of `mountOf`, `underMountPoint`, the slave walk and the source-name lookup, I am moving them into a shared linux module, `source_check.h`. This file will keep only the destination-specific parts: entry and inventory overlap, and the file system type.

The shared code needs only the sysfs root and the mountinfo path, not udev data. So I build a small `SystemPaths` from `DestinationPaths` instead of passing the whole struct. `GetDestinationFileSystem` keeps its logic and just calls the moved helpers under their shared names, `mountOfPath` and `kernelNameOfMountSource`. The name lookup `numberOfName` stays here because that function still uses it.

The matching rules have to stay exact. For an entry, only its own node name should count, so the whole-disk side must not match. Otherwise a folder on a sibling partition of the same disk would be refused. For a disk source, either the disk set or the node set counts, as it does now. I will pass that choice explicitly to the membership check. An empty node name must never match. The old code guarded this with `!own.empty()` and `!name.empty()`, so the shared check has to keep that guard.

For images, an empty `imagePath` returns false, as before. If the folder cannot be resolved, the result is false, matching today's early return on an empty real path. The image-side check probably compares loop `backing_file` entries against the canonical image path. That comparison still needs a look for relative paths and for symlinked images. A folder beside the image on an ordinary file system must stay allowed.

Tests should use a fake sysfs root and mountinfo. The cases to pin down:
- a folder inside a mount of a loop device backed by the image returns true;
- a folder next to the image returns false;
- an empty image path returns false;
- an entry source still matches its own node but not a sibling partition;
- a disk source still matches through a partition or a mapper slave;
- a btrfs-style anonymous device is still resolved through the mount source.